The crawler's record of every address it has met is a standard-library hash set of strings. It reserves 32000 entries up front and costs a node per address, which adds up over a large crawl. It should move to the project's own string set, with the same add-once, clear and forget behaviour.

Right now m_knownUrls is a std::unordered_set<String>. The constructor reserves 32000 slots. Start clears the set. fileLink uses insert().second to skip an address it has already filed. markKnown adds non-empty addresses. ForgetAddresses swaps with an empty set so the buckets are actually released after a crawl. KnownUrls() hands out a const reference to the std type. I want the project's string set instead, so the field, the accessor's return type and the include all change. The call sites move to its Insert, which reports whether the address was new, and its Clear.

The reserve call goes away, since the project set presumably handles its own growth. The riskier point is ForgetAddresses. Plain Clear replaces the swap idiom, so I need to confirm that the set's Clear frees its storage rather than just emptying it. Otherwise the comment about freeing megabytes stops being true. The member comment still calls this "a hash set", so I should check that the new type really hashes; a sorted set would change per-link cost. Any caller of KnownUrls() that iterates or uses std methods needs a look. Tests should pin down that a first Insert returns true and a repeat returns false, that an empty address passed to markKnown is ignored, and that the set is empty after Start and after ForgetAddresses.